Every fuzz harness that embeds Python carries its own copy of the same startup code: registering the `_qxobjects` extension, pre-initializing an isolated interpreter with the malloc allocator, initializing it, and importing the module. Each harness also has its own `check` abort helper and its own way of turning a result or a raised exception into a comparable string. The copies are already drifting apart. I want one shared source for this setup and description logic, so the harnesses stay consistent and a new harness doesn't have to copy it again. Each harness should keep its own rules about which exceptions are acceptable.

Right now the msgpack harness does four things by hand. It declares `PyInit__qxobjects` itself. It defines a `check` that prints any pending Python error and calls `std::abort`. In `LLVMFuzzerInitialize` it appends the inittab entry, runs `Py_PreInitialize` with an isolated preconfig and `PYMEM_ALLOCATOR_MALLOC`, calls `Py_InitializeFromConfig`, and imports `_qxobjects`. Its `describe` function returns the repr of a result, or else takes the raised exception. If that exception is neither `allowed` nor a `RecursionError`, it puts it back and aborts. Otherwise it formats "type: message". The cookies harness has nearly the same code, with two differences: its `describe` accepts any error, and it only asserts that an error exists.

That duplication is the need. The fix is a shared header, `fuzz/embedded_python.hpp`, that provides three things. `check` is the abort helper, which the harnesses pull in with a using-declaration. `start_interpreter_with_module` does the whole startup and returns a new reference to the module. `describe` takes the result plus a predicate that decides whether a raised exception is acceptable. I'm making the predicate a parameter rather than folding `allowed` into the shared code, because the two harnesses disagree on it. The msgpack predicate keeps `allowed(error) || PyErr_GivenExceptionMatches(error, PyExc_RecursionError)`. Cookies passes one that always returns true.

Each call site uses the module reference differently. Msgpack keeps it, since it reads `msgpack_decode` and `msgpack_encode` from it. Cookies only needs the import to happen, so it decrefs the result straight away. `<cstdlib>` is no longer needed in either harness once `std::abort` moves out.

The shared `describe` has to keep several behaviours:
- It consumes the result reference even when repr fails.
- It treats a repr failure as an error, so a deeply nested dict whose repr hits recursion is described by that recursion error. This is why msgpack allows `RecursionError`.
- On a rejected exception it restores the error before aborting, so `PyErr_Print` shows it.
- It fails via `check` if no error is set at all.

Cookies used to assert that last case explicitly. I need to confirm the shared version still does. There's no new behaviour to test here. The harnesses should build, start the interpreter, and give the same described strings as before on their existing corpora. A run of each fuzzer over its corpus should pin that down.